Two test files each define their own private copy of the same helpers: one finds a named child widget and aborts if it is missing, the other types text key by key, Czech letters included. One shared copy should serve both, so the test suites cannot drift apart and new tests can reuse the helpers.

In this test file, an anonymous namespace defines a templated Child, which calls findChild by object name and stops with qFatal("no %s") when nothing matches. It also defines TypeText, which sends one QTest::sendKeyEvent click per character with Qt::Key_unknown, so accented Czech letters arrive as text. A second test file holds the same two bodies word for word. I want to move both into the shared mecovnik::test header, next to Flush, which this file already imports with a using-declaration. I keep the bodies unchanged so behaviour stays the same. TypeText becomes inline because it now lives in a header. Child is a template, so it needs no inline.

The header has to include QWidget. It already includes QTest. Both test files then switch to using-declarations. That way the call sites and Press stay untouched. The existing tests that use these helpers should keep passing. This includes the ones that type Czech text into fields and the ones that look up children by name.